The sources are formatted inconsistently. Include order differs between files, with uppercase and lowercase headers sorted differently, and brace and wrapping styles vary. Every file, including the entry point, should be made to follow one uniform style so that reviews only show real changes.

The entry point's includes are almost alphabetical, but not quite. "CommandLine.h" comes before "CalendarFonts.h", and "uSetTrans.h" comes before "untPWSet.h". The second pair only looks right under a case-sensitive ordering. The small helper Print, which writes a QString to a FILE stream through toLocal8Bit, is spread over four lines, as other files also do with trivial one-line helpers. The other files in this pass settle on case-insensitive include sorting, a wide column limit and short functions collapsed to one line. So I apply the same rules here rather than make a local exception.

None of this changes behaviour. Print keeps the same body and only the header order changes, so I need to check that no header depends on coming after another, and a clean build will confirm that. No new test is needed. The existing suite passing, along with a formatter check that reports no further changes, is what matters.